The tool subcommands for stamps, render-stamp and place-stamps, quietly ignore extra words on the command line. A typo or a misplaced value is dropped instead of reported. Their help also shows only a terse usage line, so an operator cannot tell what the command does, where its inputs come from, what it writes or what it prints. I want surplus positional arguments refused with a usage error. I also want each command's help to say plainly what it does, so people can run these diagnostics without reading the source.

Today RunRenderStamp and RunPlaceStamps build CliArgs from argv and a list of option names only. RunRenderStamp then pulls NAME through Required(0, "NAME"). That checks that the first positional exists but never that it is the last, so "render-stamp A B" renders A and drops B without a word. RunPlaceStamps reads no positionals at all, so any stray word is ignored. The fix belongs in CliArgs itself: the constructor takes how many positionals the command expects and probably refuses any more with a UsageError. I would rather do that than add a count check at the end of every Run function, where it is easy to forget. The cost is that every caller must change. render-stamp declares 1 and place-stamps declares 0. The other commands in the tool are moving to the same constructor, so nothing may be left on the old signature.

For help, the CommandRegistrar entries gain a longer description after the handler. The help printer still needs a look so the text really appears under the usage line. Each sentence has to match the code. render-stamp takes the stamp NAME from STAMP.INI, uses the date or today by default, and writes a 1-bit TIFF; I need to confirm that it prints the size in pixels and mm and the row placement of a text stamp. place-stamps renders hot folder N, counted from 0, into stamp1.tif to stamp3.tif under TEMP and keeps them. It places them on a W x H mm sheet turned by R quarter turns, 0 to 3.

Tests should check four things. An extra positional on render-stamp gives a usage error. Any positional on place-stamps gives one. A missing NAME still reports NAME. The help output contains the new descriptions.